When whole folders are shuffled, starting playback from a stop does nothing to get ready ahead of time. Unlike in-order play, the gain of the folder's first track is not worked out before it plays. The wanted outcome is for a start in folder-shuffle mode to have that gain known beforehand, just as in-order mode does.

Today `Transport::PrepareStart` returns early unless the mode is `PlayMode::InOrder`. So with folders shuffled, nothing is prepared while stopped. The trouble is that `FolderShuffle::NewFolder` picks the folder at the moment the start happens. When no round is on, that pick comes from `NextFolderFirst`, and a second call could name a different folder. Preparing from a guess would then warm the wrong track. I need a way to name the start early and have the real start play that same folder.

I'll add a peek that draws once and remembers the folder by its directory in `startDrawn_`. Storing the path rather than an index survives re-indexing. `NewFolder` then takes the peeked value and clears the memory. When a round is on, the round already fixes the order, so the peek simply defers to it. The kept pick is reused only if it still exists and differs from the current track's folder, or if there is just one folder. A zero result means nothing to prepare. Tests should confirm that a restart mid-round still plays the rest of the folder round, each folder whole.